The database version check shows its "newer database format" warning through the program-wide message handler. The same goes for the load and link-index steps. So a window that runs these steps cannot decide how their boxes appear. Tests and the fuzzer have to swap a global handler and restore it afterwards. The caller should decide where these notices go, so that a window's own boxes and the core's boxes come out the same, and a test can record them or demand silence without touching global state. The two silent catch blocks in the version code also deserve a word on why failure is tolerated.

Today CheckDatabaseVersion takes only the folder and a module version, with a second form that fills in GetModuleFileVersion. When line two of the version file compares higher under VersionToDigits than the module, it calls showMessage with a warning icon and an OK button, then returns true. Where that box goes depends on whatever handler was last installed with setMessageHandler. That is why the tests wrap each call in a MessageRecorder that swaps the handler in its constructor and destructor, and why the fuzzer stores the previous handler and restores it on each return path. LoadDatabase and OpenLinkIndex elsewhere call showMessage the same way.

The cause is that the core reaches for a global, and there are two ways out. One is to keep the global and just tidy up how tests install it. The other is to pass the channel in. I'm passing a Notices reference into both forms of CheckDatabaseVersion, so the warning becomes notices.Tell with MsgIcon::Warning. Tell carries no buttons argument, which fits a box that only ever offers OK. In the load step, LoadDatabase gets its channel from progress.notices(), and OpenLinkIndex takes its own Notices parameter. Windows hand in a BoxNotices, which still ends in showMessage, so what users see stays the same, and the caller owns the choice. The header comment at the Qt edge needs rewording to say this.

Edge cases stay where they are. A folder whose path holds a NUL returns false before anything is read. An unreadable version file drops into the existing catch and moves on to stamping. Stamping only happens when holdsArchives is true, and its failure is swallowed. I'll write comments for both silent catches. In GetDatabaseVersionText, a read failure leaves the partly built text, because the text is only displayed, and an empty result is reported by the window as no database found. In the stamping catch, the stamp only records which module last opened the folder, so a read-only folder such as a CD-ROM or a read-only share must still open. The include changes from messages.h to notices.h.

Callers of both CheckDatabaseVersion forms and of OpenLinkIndex need updating to pass a channel. The tests should pin a few things down. A newer database tells exactly one warning and is never asked anything. A missing folder and an older recorded version tell nothing; a channel that fails on any Tell or Ask covers that. The fuzzer's notices counter should show one notice only when the result is true, and the version file's bytes should be left alone in that case and when the file cannot be read.